The combined-feature pattern dialog ("组合特征参数设置") still uses opaque widget and handler names such as CBRegexFiles, lv, BitBtn3 and SpeedButton4Click. They say nothing about what each control does, and the click handlers are part of the public interface. The code should be readable and keep its handlers internal, matching the cleanup done in the other dialogs. Nothing visible may change: object names, captions, layout and behaviour stay exactly as they are.

Right now the header declares the widget pointers under names like CBRegexFiles, lv, EditName, EditValue and BitBtn1, BitBtn2, BitBtn3, BitBtn4 and BitBtn6. The six handlers, CBRegexFilesChange, lvClick, BitBtn3Click, BitBtn4Click, BitBtn6Click and SpeedButton4Click, sit in the public section even though only the constructor's connect and Wire calls use them. A reader has to open the constructor to learn that BitBtn4 is "新建" or that SpeedButton4 is the browse button. I'm renaming the members to fileCombo_, patternList_, nameEdit_, expressionEdit_, saveButton_, newButton_, deleteButton_, browseButton_, okButton_ and cancelButton_. The handlers become PatternFileChanged, PatternListClicked, SavePatternClicked, NewPatternClicked, DeletePatternClicked and OpenPatternFolderClicked, and they move next to TakeChecks, ShowRows and WriteFile. I'm also declaring a ClearFields helper, probably to share the resetting of the two edits between the new and delete paths. Its body still needs writing in the source file.

I considered changing the object names as well, but I'm keeping them. Named is still called with "CBRegexFiles", "lv", "BitBtn3" and the rest, so anything that looks widgets up by objectName keeps working. A short comment beside each member records the old object name, and for the buttons the caption, so the link stays easy to find. This follows the same pattern as the renames in NumberTypeDialog and SettingsDialog. The source file must be updated everywhere: construction, layout, the connect and Wire calls, and every handler body. Any callers of the old public handlers need a check, since those become private. A test should find each widget by its old objectName and confirm that saving, creating, deleting and file selection behave the same as before.